The main-window tests leave gaps and contain fragile spots. Nothing checks that the About button opens its popup over the window, and no screenshot of it is saved. Players are shown to close first only when the close button is pressed. The program-exit path that the upgrade uses when the installer runs or the user quits is not covered. The upgrade test relies on fixed sleeps. The action table fails when the window fetches screenshots or icons in the background. I want these covered and made robust so real regressions show up instead of timing noise.

Today the action table, for actions that should leave the window untouched, insists that the fake service recorded no requests at all. That is stricter than the behaviour I care about. The window can fetch device screenshots and icons on its own while the action runs, and those requests say nothing about whether the action misbehaved. I will keep the check, but let any request whose path starts with "/screenshot/" or "/icon/" through. Any other path fails, and its text goes into the failure message. This still catches an action that wrongly calls the API, while images loading in the background no longer cause failures.

The upgrade test sleeps 300 ms after the silent first answer, then 400 ms more, and only then counts confirm boxes. When the answer reports a newer version, its box appears right away, so I can wait for that box with QTRY_COMPARE. The sleep is needed only in the other case, where no box ever comes and absence can only be checked after a pause. The same split applies at the end. If a title is expected, I wait for exactly one confirm box before reading its title and text. If none is expected but a toast is, I first wait until the toast texts equal that single toast, then keep the 400 ms pause before asserting that no box appeared. I keep the pause deliberately, because a box that is wrongly shown may arrive late.

The About button has no test. I will add one that clicks pushButton_about, expects exactly one CAboutWid popup, waits briefly so it is painted, and saves a screenshot named "main_window_about". The other screens already get such captures. This needs caboutwid.h included.

The close test only goes through pushButton_close. The upgrade path ends the program through the exit hook instead, and that path needs the same promise: players are ended before the window goes away. I will turn the test into a data-driven one with two rows. One row clicks the button, the other calls zelshell::requestProgramExit(), which is why zelprogramexit.h has to be included. Both rows start a player through ActionPlay on kPhoneA, then assert three things: the window is hidden, the player pointer eventually clears, and the window object still exists, because closing does not delete it and shutdown does.

Two rows bring an ordering problem. The old test carried a "last: the window goes" comment because it left the window hidden. With two rows, the second row and any later test would start with a hidden main window. So each row ends by showing the window again. The test then no longer depends on its position, and the comment goes.

I am not sure the exit hook hides the window synchronously the way the button does. The immediate isVisible check in that row will tell me. If it fails, the fix belongs in the hook, not in a looser test. I should also confirm that the player started in the first row is fully gone before the second row starts one with the same id. The QTRY on the player pointer should make sure of that.